Several test files and the sample level each keep their own helper that fills in a kit_world_box field by field. The copies have drifted apart in small ways. I want one shared way to build a box from two corners plus its textures, ambient and contents, so the copies stay in agreement.

In this test file, Box sets mins and maxs from the two corners. It uses floor and wall textures, ambient 32, and the given contents. The ceiling is the water texture when the contents are water, and the ceiling texture otherwise. The Open helper in another test, the Room helper in the render support, and the sample level's private Box do the same field-by-field filling. They differ in ambient and in how they choose the textures. I'm adding one world-builder function, Kit_WorldBox, that takes the corners, the three textures, an ambient defaulting to 0, and contents defaulting to empty.

I'm keeping each local wrapper except the sample level's Box, because the callers depend on its short signature and its file-specific defaults. Here, Box still works out the water ceiling itself and passes ambient 32 explicitly, so its result stays the same. Open probably needs the new world-builder header included, and it passes 0 where it used to leave ambient unset. Existing tests should still pass with the same geometry and textures.